An update always deletes the unit's database and sends a new one, even when the unit already holds the same or a newer version. Users want to see which version an update would install next to the unit's version. They also want to be able to leave an already-current unit untouched and get a clear message instead of a needless, slow transfer.

Today a run's steps go from reading the unit's database version, region and device ID straight to Downloading or UsingGivenDatabase. Nothing learns which version the update server or the user's file would install before the unit is touched. So there is nothing to compare against, and UnitFact has no fact for the observer to report. I want a distinct step, ReadingOfferedDbVersion, placed after ReadingDeviceId and before Downloading. It reads the first bytes of the server's database or the given file's header, then reports a new UnitFact::OfferedDbVersion. That fact carries the offered version and whether the unit is current. I am making it a step of its own rather than folding it into Downloading because it can fail on its own: server trouble, a file that is not a database, an unreadable file, or a cancel. In the server case StepFailure::download must describe it, so the field's comment widens.

The presenter then needs cases for the new step and fact, and RunEnded needs an outcome for a unit left as it is. Tests should check two things. First, with the skip setting on, a unit holding the same or a newer database gets no deletes, no uploads, and the "already current" message. Second, the offered version is shown, and an older unit is still updated.